The gate simulator builds its JSON reply envelopes by hand. Success replies come from a local helper, and refusals assemble the ok, version, error and message fields inline. The testgate library that defines Request and Response presumably has a canonical way to build these envelopes, so the simulator can drift from the real wire format without anyone noticing. I want the simulator to produce its success and error envelopes the same way the shared testgate code does. The output should stay identical to what clients see today, and there should be no duplicated envelope logic left in this file.

Right now the file has a private `Ok()` that builds an object with `ok: true` and `version: 1`. `State::refuse` builds its own object with `ok: false`, `version: 1`, `error` set to the code and `message` set to the text, then wraps it in `Response::Json` with the given status. Every success handler starts from `Ok()` and adds fields to it: begin-enrollment, finish-enrollment, challenge, grant, open, and the revoke path that returns `reply(req, Ok())`. So the envelope shape is defined twice in this file, and probably a third time in the testgate code that the tests or the real gate use.

The need is a single source of truth. `pl::testgate` already supplies `Request` and `Response`, and it is the natural home for envelope builders. I will pull in `ErrorEnvelope` and `OkEnvelope` from that namespace with using-declarations next to the existing ones. Whether they already exist or get added alongside this work, I need to confirm in the testgate header that `OkEnvelope()` returns a mutable `Value` object. The handlers call `v.set(...)` on it afterward, so a const or otherwise non-extensible return would break them. `ErrorEnvelope(code, message)` must accept a `const char*` code and a `std::string` message and yield the same four fields.

I could keep `Ok()` as a thin wrapper around `OkEnvelope()`, but that only keeps a second name around for the same thing. Better to delete it and rename the call sites directly. The section comment "replies" then no longer describes what follows, which is now only request-body helpers like `HasKeys`, so I will relabel it "request bodies". In `refuse`, the logging into `refusals` stays before the return, and the status is still passed through to `Response::Json`. Only the body construction moves.

The main edge case is byte-for-byte compatibility. Key order inside the object may matter if any test compares serialized JSON strings. The current order is ok, version, then error and message. I should check that the shared builder preserves that order, or that comparisons are structural. The version value must remain 1. Also, `reply(req, v)` may add its own bookkeeping, so success bodies still flow through it unchanged.

Tests should pin down a successful response and a refusal from the simulator. For success, `ok` must be true and `version` 1, and handler-specific fields like `credentialId` or `ticket` must still be present. For a refusal, `ok` is false, `version` is 1, `error` equals the code, `message` equals the text, and the HTTP status is unchanged. Ideally a test also asserts that the simulator's envelope equals what the testgate builders produce directly, so the two cannot diverge again.